Some real devices reset and drop off the bus once their host program sends the quit command. Our emulator keeps running after a quit, so we can't exercise that path. It should be able to act this way on request, off by default, so that readers blocked on the handle are woken and their exit handling can be tested.

Today the emulator's handling of the AppQuit command only bumps quitCount. The device stays plugged, and a host thread blocked in hid_read stays blocked. In the receiver thread the destructor used to wait() until a read failed. That is why I'm also giving it a sliced hid_read_timeout with a stop request. A device that vanishes at quit is the other way the receiver's read can end, and I want to reproduce it. I'm adding a per-emulator switch rather than changing AppQuit unconditionally, because existing tests (for example the one that sends AppQuit twice and expects 16) rely on the device surviving a quit. The switch calls setPlugged(false), so it goes down the same path as an unplug. resetDefaults clears it, and configureFromEnvironment reads KVEMU_UNPLUG_ON_QUIT.

The test should start a reader looping on hid_read and wait for it to block. Then it sends AppQuit and checks three things: the read returns -1, quitCommands() is 1, and the device reports unplugged. A scope guard unplugs and joins the thread in case a QCOMPARE bails out early, so the thread is never left dangling.